Two Dotlink programs can open the same bridge at once. Each then purges or interleaves the other's requests, and the transfers break. Opening a bridge that another Dotlink program already holds should fail cleanly with "device in use" before anything is sent to it. The same should apply to emulated bridges that share a host folder, so that tests and the demo behave like real hardware. Every test backend that wraps another backend has to keep working through this, and tests need to be able to hold back a write that comes later than the first.

HidUart_Open now takes a cross-program lock before it opens the device. It asks the HID backend which file stands for the device at a given path. IHidBackend gets a virtual LockPath that defaults to empty, meaning no other program can reach the device. hidapi returns the hidraw path itself, and the emulated bridges return their host folder. The test helper CGatedBackend wraps an inner backend. If it kept the default, every gated test would quietly skip the lock, and tests meant to mirror the real backend would stop doing so. So I forward LockPath to m_inner.

The gate can only stop the very next matching call. Arm sets m_armed and m_bArmed, and PassGate blocks on the first call of that kind. With the lock and the UART-enable feature in place, tests probably want to stop a later write, for instance once a request is already in flight. So I give Arm a skip count, held in m_nSkip. PassGate lets that many matching calls through before it blocks, and only calls of the armed kind use up the count. ArmWrite takes the skip, which defaults to 0 so existing callers keep their behaviour. ArmRead keeps its signature and still passes 0. Arm resets m_nSkip every time, so a count left from an earlier arming cannot carry over.

Tests should pin down three things. ArmWrite(n) blocks on the (n+1)-th write and not before it. Reads do not use up a write skip. A gated backend reports the same LockPath as the backend inside it.